Every table's test for "insert refuses when the next key would overflow" repeats the same seed, trace and assertion steps, each with a hand-kept row count, and several skip the row-count check entirely. I want one shared check so every table, Contrato included, is held to the same rules.

Today the Contrato overflow test seeds RhsTipoContrato with a row whose CodTipoContrato is 2147483647 and all other columns null. It then starts a qvtest::Trace and checks four things: Insert returns 0, desc reads "6    Quorvel", no "INSERT" was sent, and the table count equals a literal 1. The other per-table tests copy the same steps, and their counts drift between 1, 5, 6 and 7 with each fixture. The EPIPerfil, ExamePerfil, Remuneracao and Encaminhamento tests have no count check at all. I will move the steps into one qvtest helper that takes the seed SQL, the table name, a callable that performs the insert and returns the key, and desc by reference.

The callable is needed because every Insert has a different signature, and Cursos has to read .key from the result it gets back. The helper probably counts rows before and after the call rather than taking a literal, which also fills the gap in the four tests without a count check. The trace has to start after the seed, so the seed's own INSERT is not counted. I still need to look at how the helper reads desc after the call. The test name about a row of nulls stays as it is.